When appending a unit pass to the commissioning record fails partway, for example because the disk is full, the file can be left with half a row. Every row should be either completely present or absent. A failed append must not leave a fragment that corrupts the record.

Right now `Append` opens the file and reads its current `size`. It builds one string holding the row, plus the header when the file is empty, and writes it with `WriteAll` followed by `FlushFileBuffers`. The existing comment claims a crash never leaves a header without its row. But when the disk is full, `WriteAll` can get some bytes out before it fails, and those bytes stay in the file. So the single write does not give an all-or-nothing row.

I'll keep the open result `ok` separate from the write result `written`. When the open succeeded but the write or flush failed, I reopen the path with OPEN_EXISTING and cut the file back to the `size` recorded beforehand, using `SetFilePointerEx` and `SetEndOfFile`. The truncation is best-effort, and the function still returns `written`, so callers see the failure. If the open itself failed, `size` means nothing, so nothing is truncated. A test should simulate a failed write after some bytes are out and check that the file length is back to its earlier value, including the empty-file case where the header was part of the write.